The run harness for the black-box tests can only model two odd environments: standard output that refuses writes, and regular-file writes that fail. Standard input is always a pipe that never delivers a byte. So we cannot check how the tool behaves when started with closed standard streams, a broken or stalled output pipe, a full device, a missing null device or a file size limit. We also cannot act on the content file at a chosen moment while the tool holds it open. These are real ways the tool gets launched, and each needs a test that pins its behaviour down.

Today RunOptions carries arguments plus three booleans: unprivileged, refuseWrites (every write to a regular file fails, POSIX only) and unwritableStdout. Input is always a pipe that never delivers a byte, and output and error are always collected pipes. RunResult reports only timedOut, the exit status and the two output strings. Its comment says exit status counts only when the process exited by itself, yet a run that ends on a signal reports nothing about which signal. The class comment also says the run is ended "after a few seconds", while the POSIX side already uses ten.

I want to describe each of the three standard streams on its own, so I'm giving each one a StreamSetup value: pipe, closed, readerGone, blocked, fullDevice or fullNonBlocking. Adding a boolean for every variant would not scale. Flags like unwritableStdout would multiply across three streams and could contradict each other, while one value per stream can only name one state. The state that unwritableStdout stood for becomes output = readerGone. I'm dropping refuseWrites in favour of noFileGrowth, a file size limit of zero with SIGXFSZ left at its default. That is why RunResult gains a signal field, since the tool may die of that signal rather than exit. withoutDevices gives an empty /dev and needs root. holdFirstOpen runs the tool under strace, which stalls its first open of Content.vrax for two seconds so the test has a window to act. The POSIX side therefore has to find strace on PATH.

Several edge cases need care. Windows can offer only pipe, closed (a null handle) and readerGone. The other setups must fail loudly there rather than quietly turn into pipes, and its reader must accept a missing pipe and return nothing. A blocked output is a pipe filled to capacity before the start, so wait() has to drain it or the run hangs until the timeout. The new waiting helpers, waitUntilHeldAtFirstOpen, waitUntilOpenForWriting and standardDescriptorsOn, are POSIX only because they inspect the child from outside. I'm updating the class comment to say ten seconds and to drop the claim that input never delivers a byte, since input is now configurable.

On the test side, the old test that expected "Output failed" from an unwritable stdout gives way to a table of stream cases. The table should pin down two things: whether the tool's line reaches anyone changes neither the file nor the exit status, and no file the tool opens lands on a closed descriptor 0, 1 or 2, which standardDescriptorsOn lets the test check. The held-open test probably moves to a shared helper that also holds the file open for deletion, with the header and its users renamed to match. That still needs a look across every place that includes the old header.